The code does not follow one consistent formatting style. Short functions are squeezed onto single lines, includes are out of order, and long lines run past the column limit. The whole tree should read as if one formatter had been applied, so that later diffs only show real changes.

In this file, RecordingSurface::SetFontBold, TextWidth and TextHeight each sit on one line, while their neighbours, such as SetFontSize and Print, use a full braced body. The other files have the same problem: one-line function bodies, switch cases with the return on the case line, includes out of alphabetical order, and trailing comments with uneven spacing. I want the agreed style applied everywhere at once. Hand-editing only the places I happen to notice would leave the tree inconsistent.

Here the change is purely layout. Each body moves onto its own line inside braces. TextWidth still returns text.size() * 0.18 * points_, TextHeight still returns 0.42 * points_, and SetFontBold still records 1.0 or 0.0. No test needs to change. The existing tests, which compare the recorded calls and measured text, should pass exactly as before. That is the check that nothing but whitespace changed.